The program can now read VTK files (legacy .vtk and XML .vts, .vtr, .vti, .vtm, .pvd), but the "Open data file" dialog offers no VTK filter, and its main data-file filter hides them. Users have to switch to "all files" to find them. The dialog should list and filter VTK files like the other supported formats.

Right now the ChooseOpenFile lambda in MainWindow's constructor passes QFileDialog::getOpenFileName a filter string. Its first entry, データファイル, covers only *.dat *.txt *.cgns *.q *.xyz *.x *.g. After it come separate text, CGNS and PLOT3D entries, then すべてのファイル. The loaders elsewhere now handle legacy .vtk and XML .vts, .vtr, .vti, .vtm and .pvd, and format detection routes those files to Vtk. So the readers exist, but the user can't see the files in the default view.

I'll add all six extensions to the combined data-file entry so the default filter shows them. I'll also give VTK its own entry, placed after PLOT3D and before the all-files entry, to match how the other formats are grouped. The string stays one QStringLiteral split across adjacent literals, and each entry but the last still ends with ";;". That is where a slip could merge two filters. Any test should check that the filter text parses into the expected entries and that the data-file entry includes every VTK extension the readers accept.